Today renames can only be undone while the window stays open, because nothing is kept once it closes. A batch cut short by a crash or a kill is lost as well. Renames should be kept in a history on disk so they can be taken back later, including a batch left half done. When that history cannot be written or turns out damaged, the user should be asked or told rather than left unaware.

The Reports interface is how the window tells the user things. Today its Stopped and PassedOver are one-way notices with no answer back. The new history support needs three more moments with the user. The first is when the history cannot be written: the Rename or Undo would then have no way back once the window closes, so I ask whether to go on without it and return the answer as a bool. The second is offering to take a batch back, either at start for an interrupted one or when Undo finds nothing checked and renamed in the list. I pass a flag to say which case it is and return whether the user agrees. The third is a notice that a damaged history was set aside under a new name and a fresh one started. The interface needs platform/history_store.h for BatchSummary.

I considered reusing Stopped for these, but Stopped gives no answer back, and two of the three need a yes or no. Form1's Rename catches HistoryError, asks GoOnWithoutHistory, and runs again without history only if the user says yes. Every implementer of Reports has to gain these methods, including the test fake. The fake should queue its answers and treat an empty queue as no, the way Escape does. Tests should pin down three things: declining GoOnWithoutHistory renames nothing, OfferTakeBack is only asked when the checked rows hold nothing renamed, and HistorySetAside reports both the location and the name the damaged history was kept as.